When a batch diagram job gets "--map predominance", the request's map kind is never set. The job only works if the request happens to default to predominance. The map kind should always be set explicitly from the option, so predominance jobs stay correct whatever the default is.

Today batchJob compares the trimmed --map value against "predominance" without regard to case. Only in the non-matching case does it set job.request's map and column: it sets map to Map::Column and copies the value into column, after refusing --species. In the matching case nothing is assigned, so the predominance path depends on the default of results::DiagramRequest::map. I have not checked that default here, and it probably isn't guaranteed to stay Predominance. If it changes, "--map predominance" would quietly produce a column request with an empty column name.

I first assign job.request.map from the comparison, then switch on it: Predominance needs nothing more, and Column keeps the --species rejection and sets column. I prefer the switch over just adding an else branch because the compiler can then flag any new Map value that this code does not handle. A test should check that "--map predominance", in any letter case, gives Map::Predominance with --species allowed, and that any other value gives Map::Column with that column name and still rejects --species.